When the command-line tool's city or callsign lookup finds nothing, it prints nothing and only exits with the not-found status. Someone typing a town name that is not in the table, or an unknown call, cannot tell whether the tool ran, failed or just had no answer. The wanted behaviour: on a miss, the single-lookup form prints an error that names what was asked, in the same wording the calculator uses for an unknown city or call. The not-found exit status stays as it is.

Today City and Call wrap the table lookups in Codes and return its Result, whose lines are printed by RunLookup before it turns found into kOk or kNotFound. When a lookup misses there are no lines, so the user sees an empty output and has only the exit code to go on. The calculator already has messages for this case, CalcCityNotFound and CalcCallNotFound, which take the name as an argument, so the tool should say the same thing in the same words.

I'll give Result a string for the not-found text. City and Call fill it when found is false, and RunLookup passes it to PrintError after the lines when it is not empty. Having RunLookup build the message itself would mean it has to know which lookup ran and what the user typed. City joins its arguments before the lookup, so I compute the joined name once and reuse it for the message. Locator builds Result with brace initialisation, so it would get an empty third member even if none were added. Square and Info probably build Result the same way and need a look.

The string is filled only by the single-lookup functions. Any batch or list path that calls these functions may ignore it, and I need to check that it doesn't also print it per entry. A test should check that an unknown city or call writes the not-found message naming the input to the error stream and still returns kNotFound, and that a hit prints no error.